Every process operation that takes one observer for its whole class (Si oxidation, spin coating, planarization, ion implantation, photolithography) repeats the same code: a static setter that installs the class observer, a constructor that picks it up, and setters that store a value and mark it as given. The copies can drift apart, and each new operation means more of the same. The boilerplate should live in one place while callers keep installing observers exactly as they do now.

Today SimpleSiOxidationOperation derives from ProcessOperation<Operation>. It declares its own static setClassObserver, which writes into ClassWideObserver<SimpleSiOxidationOperation>::get(), and its constructor copies that into observer. The thickness, time and conversion setters store a value and raise a flag such as thicknessSet or timeSet. The other class-wide operations repeat the same pattern with their own types. I'll add a small template, ClassWideProcessOperation<Op>, over ProcessOperation<Operation>. It holds a static setClassObserver keyed on Op and a protected constructor that fetches the observer. Each operation then derives from it with itself as Op. Because the key is the derived type, every class still gets its own observer slot. Callers that write SimpleSiOxidationOperation::setClassObserver(...) still compile, since the static is reached through the derived class name.

The setters become one-line inline calls to flagInput, or countInput for photolithography's material. These are probably existing helpers on ProcessOperation, and I'll check that they store the value and set the flag the same way the hand-written bodies did. setPressure and setTemperature still only assign the value. end() keeps its early return when there is no volume or inputs are incomplete, and it defers to the new base. The observer is still captured when the operation is built, so an observer installed later does not reach operations that already exist. A test should pin down three things: separate observers per class, a fresh operation taking the observer installed before it, and inputsComplete turning true after either setThickness or setTime alone. The UI observers are being slimmed down in step, probably onto a shared OptionsObserver base, and that needs a look of its own.